The sync merge is moving to a form where it checks and writes the file's items piece by piece instead of decrypting everything first. A bad file must still leave the database exactly as it was, even when the bad item comes after more good items than the merge handles in one go. The error must also still name the field and the ID of the offending item. The bad-file tests need to cover this.

Right now the merge collects every item that will be written, runs all the cipher work across them through ParallelFor, and only afterwards decides on contents. So every secret is verified before anything is written. I am splitting that into per-item decryption jobs run in the background, and the merge will probably write items in chunks. That opens a hole: good items from an earlier chunk could reach the database before the merge gets to a later item whose notes do not verify. The existing SyncMergeBadFile cases build their files with fileWith, which probably holds too few items to cross a chunk boundary, so they would not catch this.

I'll add a helper that writes 1200 good items with keys 100 to 1299, each with counter 1, and then the given bad item, renumbered to 1300. It writes them with WriteSyncFileAt to a temporary path beside the sync file, reads the bytes back and removes the file. I need to check that 1200 really is more than the merge writes at once. Starting the keys at 100 probably keeps them clear of the IDs the fixture already uses. The new case reuses the one-character notes change, so ChangesNothing pins two things: the database stays untouched, and the message names the "Notes" field of item 1300.